Recovered RealMedia (RM) files come out at the wrong size. Many writers put a too-large size on the data chunk, or never fill it in, so a walk that trusts that size overshoots or stops early. Carved RM files should end where their data actually ends.

Today RmChunk walks an RM file chunk by chunk. It reads each chunk header's size and steps over the chunk when the name is a known one (.RMF at offset 0, PROP, MDPR, CONT, DATA). For DATA that means trusting the stated size. When a writer inflates that size, or leaves it unset because it could not seek back, the walk lands in the wrong place. The packets inside the data chunk carry their own lengths. So the walk should step through them one at a time: a version of 0 or 1, a length at least the packet header, and no "INDX" start. When that stops, I go back to chunk headers.

A single call can't finish the data chunk, because RmChunk is called again and again, both from the device-size loop and from the resumable CalcRawSize on sectors. So the state has to survive between calls. I'll keep it in a small struct, passed by reference and stored in RM_RMVBRawFileInfo as m_data. It holds whether we are among the packets, whether any packet was seen, and where the data starts and where its stated size says it ends. Both template instantiations need the new parameter.

There are edge cases. If there are no packets at all, I fall back to the stated end. Some writers add 8 trailing zero bytes. I accept them only when they sit within the stated size, or when that size was never filled in. A DATA chunk with size 0 keeps the old path.

Tests should pin down three files: one with an oversized data chunk, one with an unset size plus the zero tail, and one with no packets.